Several dialogs build their own "Schließen" close button box the same way: a Close button box, German text set by hand, rejected wired to reject. This repeats code and invites drift. Dialogs should share one consistent close button so the label and behaviour stay uniform.

Today TDlgGespraechskosten and TDlgTarifePruefen each create a QDialogButtonBox with QDialogButtonBox::Close. Each then overrides the button text with QString::fromUtf8("Schließen") and connects rejected to QDialog::reject. That is why both include QPushButton. The same three lines sit in at least these two dialogs, and probably more. Any change to the label or the wiring has to be repeated by hand everywhere. I want one helper in framework/ui, next to Guard and QtText, that takes the dialog by reference, builds the box parented to it, sets the label, wires reject, and returns the box so callers still add it to their layout.

Returning the box, rather than adding it to the layout inside the helper, keeps each dialog's layout code as it is. Once the helper owns the button lookup, the dialogs no longer need the QPushButton include. Other dialogs with the same pattern still need a look. A test should check that the box has a single Close button labelled "Schließen", parented to the dialog, and that clicking it rejects the dialog.